The range message for an input value shows the table's bounds as "#,##0.00" in the user's regional settings, but it does not always match what Windows itself would show. An empty grouping symbol is silently replaced by ",", and an overlong symbol falls back to the default. Half-way values can also come out rounded down: 0.125 should read 0.13 and 25564.995 should read 25.565,00. The bounds should be formatted exactly as the platform's own number formatting does for these settings, including empty symbols, and must not depend on the host process's C runtime locale.

Today UserNumberFormat::FormatFixed2 reads the thousands and decimal symbols through LocaleText into a fixed 16-character buffer. LocaleText uses the buffer only when GetLocaleInfoW returns more than 1. An empty symbol returns just the terminator, so it is replaced by the "," or "." fallback. A symbol too long for the buffer makes the call fail and also ends in the fallback. After that, everything goes to the portable fenu::FormatGrouped2. So both the symbols and the rounding are our own guess at what Windows would print, not what it actually prints.

I'll read each symbol in two calls: first ask GetLocaleInfoW for the length, then fill a string of exactly that size and trim it at the terminator. An empty result then stays empty. A false return only means the platform cannot say, and in that case the "," and "." defaults remain. For the number itself, I'd rather let GetNumberFormatW do the work than keep patching FormatGrouped2. I give it a NUMBERFMTW with two digits, a leading zero, grouping by three, our two symbols and NegativeOrder 1 for a leading minus. That way the output is the platform's by construction, and it rounds half away from zero on the decimal text it is given. That text comes from fenu::DecimalText: 15 significant digits in plain notation with a "." separator, independent of the C runtime locale. A bound such as 25564.995 therefore reaches the platform as those digits rather than as the binary value just below them.

GetNumberFormatW cannot take NaN or infinities, and it may also refuse symbols it doesn't accept. In both cases I fall back to FormatGrouped2 with the same symbols. Its comment has to say that it now rounds half away from zero on the digits of DecimalText, so the two paths agree. The output buffer is sized by a first call and trimmed the same way. NaN input values are now refused in Eingangsangabe, but the bounds formatted in that message are the table's own values. The fallback mostly guards against odd values passed in from elsewhere.

The test needs to cover the live message box. Besides § 34 with 25.565,00 and 25.564.594,00, I'll build client tables whose first and last input values are 0.125 and 25564.995, and 0.5 and 1234567.125. Their messages must read 0,13 and 25.565,00, and 0,50 and 1.234.567,13, each with the user's own symbols. The client should also run with settings where a symbol is empty ("none"), to check that an empty grouping stays empty and is not replaced by ",".